Dragging the frameless main window goes through a twip round trip. The grab point is converted to twips, the pointer is multiplied by a fixed 15, and the result is converted back to pixels. Wherever the twip factor is not 15, the window drifts from the pointer. The grabbed spot should stay exactly under the pointer.

Today PencereSurukleyici::Bas stores the press position as tutmaTwip_ through Twip::TwipX/TwipY, which multiply by TPPX/TPPY. Tasi then calls Twip::SuruklemeKonumu, which multiplies the global pointer by a hard-coded 15 and subtracts the grab point. The result is turned back into pixels with PikselX/PikselY. When TPPX or TPPY is not 15, the scales disagree and the offset is wrong. Rounding in the back-conversion can also jitter the position. Dragging is a pure pixel operation, so twips decide nothing here.

I will keep the press point in pixels as tutma_ and move the window to the global position minus tutma_. That makes SuruklemeKonumu and the QPoint include in the Twip header dead, so both go. The header comment and the Sifirla reset need renaming to match. The Wayland startSystemMove path is unaffected. A test should pin down that after press and move, the window's top-left plus the press point equals the pointer.